While a headless test game waits for loading to finish, its update loop spins flat out. That burns CPU and uses up much of the tick budget before play starts. The screenshot tool works around this with its own large tick limit. Loading should cost few ticks, so that every headless game, the screenshot tool included, can share one harness.

HeadlessGame currently only overrides DrawFrame, so its updates run as fast as the loop allows. Until loading has been handed over (mLoadedHandedOver), each tick advances the fake clock while the game is merely waiting. ShotGame derives from GameApp and comments that loading takes most of its 40000 ticks. I think the real fix is to yield briefly during that wait rather than raise tick limits. So I'll override UpdateFrames in HeadlessGame to call GameApp::UpdateFrames and then sleep one millisecond while mLoadedHandedOver is false. The loader then gets time to progress, and far fewer ticks go by. Once the handover happens there is no sleep, so gameplay ticks stay as fast as before.

The header needs the UpdateFrames override declared. ShotGame can then derive from HeadlessGame, drop its own constructor setup and ChangeDirHook, and call HeadlessGame::UpdateFrames. Its kMaxTicks check then has to resolve to a limit the harness provides, which I still need to confirm. A test should check that a headless game reaches the loaded state within a modest tick budget and that the shot run still completes.